The CVD table command's source has a few lines that run past the column limit the project's formatter now enforces: the `--cvd` error return, the `--range` parse check, and the loop that prints the table. They should be wrapped to fit the limit, with no change to behaviour, output or messages. That way the file passes the formatting check and reads like the rest of the tree.

In RunTableCommand, three statements sit on single over-long lines. The `--cvd` branch puts the coefficients() check and its fail() message on one line. The `--range` branch chains the npos check and both TextToNum calls in one condition. The final loop calls model::CvdTableLines and printf on the same line. The sibling file that writes CVD tables to disk, WriteCvdTableFile, and its neighbours are being rewrapped the same way, so this is probably a tree-wide move to a narrower column limit rather than anything specific to this command.

I only add line breaks. The return goes under the if, the `||` chain breaks after an operator with the continuation indented, and the loop body moves to its own line without braces, matching how the other file handles its loop. I am not restructuring logic or adding braces, because that would widen the change past formatting. Nothing semantic moves: the message strings, the short-circuit order of the condition, and the fflush-based exit code all stay identical. The existing tests for error text and table output should pass unchanged. The useful extra check is that the formatter reports this file as clean.